The query window tests leave three behaviours unchecked. The first is a sort that the database engine refuses: the user should see "Can't sort!" in the sort label, the original statement and its rows should stay as they were, and no error dialog should appear. The second is closing the window with Escape, which should hide it and save its width and height in the Options section. The third is opening the window when the database file is missing: the window should show "0 records", each run should report an error without creating the file, and one control should stay hidden.

At the moment the query window tests cover printing, running statements and similar paths. They do not cover failures from the engine or how the window closes. Sorting probably works by rewriting the current statement with an ORDER BY. Some engines reject an ORDER BY inside a derived table, so a query such as SELECT * FROM (SELECT * FROM Detail ORDER BY file) AS x is a likely case where sortByColumn(0) fails. I want that failure handled quietly. sortLabel() should read "Can't sort!", model()->statement() should stay the original text, rowCount() should stay 3, and user.messages should be empty. If the engine in use accepts that statement, I need a different one that it rejects, so the window's handling of that statement needs a look before I settle on it.

For Escape I send the key with QTest::keyClick, so the test file needs the QTest include. After the key the window should not be visible, and store should hold non-empty values for Width2 and Height2 under Options. Saving on close, and not only on resize, is the behaviour that has to hold.

The missing-database case is the most delicate. I reset the window, remove folder.temp.path, and build a new QueryWindow with store and user. The caption should read "0 records" and Command6 should not be shown. Running a statement should produce exactly one message that begins with "Error ". The key edge case is that opening or running must not create an empty database file at that path. A default SQLite-style driver would do exactly that, so the test checks that the file still does not exist afterwards. If the window currently opens the connection in a mode that creates the file, that code has to change as well.